When an icon is refused for being too large, the message only says the icon image is too big and gives its width and height. It does not say which limit was exceeded. When the icon comes from an icon library, it also does not say which icon it was, or whether the library's shared pixel budget is what ran out. The message should name the limit and, for a library, the icon's index, so users can find and fix the offending icon.

Today `DecodeIco` reports an oversized image through a plain `EZemError` thrown by `TooLarge`, which carries only the width and height in its text. `DecodeIconDib` mixes the side check into its "неверные размеры изображения" test, so a DIB wider than `kIcoMaxSide` gets a generic bad-size error rather than a too-large one. A PNG is refused only inside `DecodePng`, presumably with its own message. Callers like `TIconList::ReadData` get back an error string and cannot tell what was exceeded. I'll add an exception type derived from `EZemError` that holds the width, height, limit text and an optional index. I'll also add one size check that the DIB path and the PNG path both use. For PNG, the check reads width and height from the IHDR at offsets 16 and 20 (big-endian), and only when at least 24 bytes exist. The text-based limit is better than numeric fields because the library wants to restate the limit in terms of its remaining budget.

In `ReadData` I'll catch the exception and rethrow it with `Count()` as the index. `Count()` is right because the earlier entries are already read. If both sides are within `kIcoMaxSide`, the pixel cap must be what failed, so I'll reword the limit to name the pixels left out of `kMaxLibraryPixels`. Tests should cover these cases: a DIB over 1024 wide, a PNG whose IHDR exceeds the side limit, an icon refused by the exhausted budget (checking the index and the budget wording), and a truncated PNG shorter than the IHDR, which should still fall through to `DecodePng`.